Two gaps in the shared file helpers. When the input path is a folder, the existence check passes, and the reader that runs next fails with a confusing message of its own. Users should get a plain "is a directory" error. Writing an output file opens the final path directly and truncates it first. If the write fails partway, a truncated file is left behind, and any good file that was already there is destroyed. An output should appear only when it is complete, and a failed conversion should leave the old file untouched.

Today `require_exists` calls `exists_on_disk` and throws `messages.not_found` plus the path only when that check fails. A directory counts as existing, so it passes. The failure then comes later, from whichever reader opens the path, in that reader's own words. I'm replacing the check with a single `fs::status` call that takes an error code. Any error is still reported as not found, with the path, as before. A status that is a directory throws a `ConversionError` built from `std::errc::is_a_directory`'s message. That gives an OS-worded reason without hand-writing text. The message does not include the path, which is acceptable because the user just chose it, though I should check that callers don't depend on every failure here carrying it.

`write_whole_file` currently `fopen`s the destination with "wb". That truncates the file before any byte is written. A failing `fwrite`, `fflush` or `fclose` then leaves a partial file at the real name, and any earlier output is already gone. Rather than hand-rolling a temporary-file-and-rename here, I'm using the shared `write_output_atomically` helper. The PDF saving code is probably moving to the same helper, so all outputs get one policy. The stdio body moves into the lambda almost unchanged and writes to whatever target path the helper gives it. It keeps the same errno-based `ConversionError`s, and the `Closer` still closes the file when an exception is thrown.

Tests should cover four cases. A directory input throws the is-a-directory message. A missing input still produces `not_found` plus the path. A failed write leaves a pre-existing output file byte-for-byte intact and leaves no stray partial file beside it. A successful write should still produce exactly the given bytes.